The viewer window source, like several test and benchmark sources, does not match the project's formatting style. Some constructor initializer lists, ternary assignments and long expressions are wrapped by hand in ways the formatter would lay out differently. Please bring the file in line with the formatter's output, with no change in behaviour, so format checks stay clean and later changes produce small, readable diffs.

Right now ViewerWindow's constructor puts its initializer list for m_engine and m_startAt on a separate line, although the whole signature fits on one. The Qt::Key_S branch assigns m_message from a ternary on m_engine.Snapshot() with a continuation indent that the formatter does not produce. UpdateStatus keeps its nested IsPlaying/IsPaused ternary on the condition's line, with the colon aligned under the question mark, instead of breaking before the question mark. None of this is wrong, but it means running the formatter on the file rewrites these spots, which adds noise to unrelated edits. The helpers, bench_sync and the other benchmark seem to have drifted the same way, so I am probably reformatting them all together rather than one at a time.

I am applying the formatter's output as it stands, not hand-tuning the layout. A style I pick by hand would just drift again on the next run. In the Key_S branch, with the ternary as long as it is, the formatter puts m_message's right-hand side on its own line and breaks before the ? and : operators, and I accept that even though it adds a line. Because only whitespace and line breaks change, there is nothing new to test. The check is that the build and the existing tests behave as before, and that a second formatter run leaves the file untouched.